Every place that talks to a streaming server sets up its HTTP request by hand. Each one sets the transfer timeout, turns off redirect following and builds the Basic Authorization header itself, and only then hands the reply to the bounding helper. The listeners query does this, and so does the base that sends metadata updates. The same rules are copied in several places, and one copy could drift and, say, start following redirects with a password attached. I want these rules set in one place, so every bounded request gets them the same way. What each caller reports back must not change.

Today IcecastListeners::get builds its QNetworkRequest, sets the Authorization header from m_settings.user and m_settings.password, forces ManualRedirectPolicy, and sets the transfer timeout from kDeadline. It then passes m_network.get(request) to boundReply. The generic send in the other sender class repeats the timeout and redirect setup before calling sendCustomRequest. The cause is that boundReply only takes a reply that has already been sent. Because of that, the redirect and timeout settings it relies on to keep a password from reaching another host are left to each caller. I'll replace it with sendBounded, which takes the network manager, the request, a method and a body. It sets the timeout from its own deadline and the manual redirect policy, and then sends through sendCustomRequest. Routing GET through sendCustomRequest with "GET" and an empty body keeps a single path for every method, instead of a branch for get versus custom verbs. I'll also add basicAuthorization so the header is encoded the same way everywhere; it takes the user and password as QStrings.

The callback in get keeps the exact same mapping: an error string, 200 returning the body, the no-source status with "Source" in the body, 401 with the user or password message, and anything else reported as the status line. keepBody stays true for listeners and false for the metadata sender. The header comment must be rewritten to describe sending instead of watching a reply, and the forward declarations in the header change to match. A test should check that a redirect answer produces an error and is not followed. It should also check that the listeners query still reaches the server as a GET carrying the same Authorization value as before.